Some string-table messages carry placeholders such as %1 and %2, for example the "enter a number between %1 and %2" prompt. Today they can only be shown with their literal text. The box should show the values filled in, and the request should still carry the string id so scripted tests can match on it.

Right now ShowMessage(int stringId, ...) loads the string with LoadResString and passes it straight into a MessageRequest along with the id. The other overload takes a finished string but has no id. A caller that needs values in the text has to choose between losing the id, which the scripted hook and tests use to identify the box, and leaving the placeholders unfilled. I'll add a formatted variant that builds the text from the loaded pattern and still records stringId. I'll also expose the formatter itself so it can be tested without showing a box.

Markers run only from %1 to %9. A lone %, %0, %x, or a number with no matching argument stays literal. Substituted text is not scanned again, so an argument containing "%2" comes out unchanged. Tests should cover reordering, repeated markers, a trailing %, and the empty string. They should also check a real id end to end: text, buttons and the id that is kept.